The "too many blocks" message that users see is written out twice: once here and once in the block-arranging kernel. The two copies can drift apart, and users would then get different wording for the same 16-bit block limit. Both places should show one identical message, kept in a single place.

Right now this header defines kTooManyBlocks as its own char array. It holds the literal text "Too many blocks: a model holds at most 65535 blocks." and is shown when an operation would need more blocks than the 16-bit block count holds. The arranging kernel probably reports the same limit with its own text, kArrangeTooManyBlocksText. So the limit's wording exists in two places, and editing one leaves the other stale. I'll include common/kernels/ArrangeBlocks.h and make kTooManyBlocks a constexpr const char* that points at the kernel's string. I keep the kTooManyBlocks name so existing callers don't need to change.

The type changes from an array to a pointer. Any caller that uses sizeof(kTooManyBlocks) or relies on it being an array would break silently, so I need to grep for those uses. I should also confirm that the kernel constant is constexpr and has the same wording. A test should check that both error paths produce exactly the same message text.